Renames held back while a file uploads get lost when the run fails, is cancelled or ends before that file's content arrives, so the file is never uploaded under its new name. Held renames should always be handed on, and such a file should be uploaded under its new name exactly once.

Today `startBackup` calls `takeRenamesAfterBackup` and discards the result. Only `operationDidReceiveData` turns held renames into recorded ones. A run that fails, goes over quota or is cancelled therefore drops them. I will gather held renames at every way a run ends and at the next start, and hand them on to the queue. For a file whose content never arrived, the queue rename alone does nothing useful. The host will tell the settings through `uploadAfterRename`, so that when the server's rename of the old path comes through, `takeRenameAfterBackup` yields the new name and it is uploaded.

I will not store this entry among the held renames. Otherwise the next gathering would treat it as a rename of a running upload and hand it on a second time.

The settings test should pin three things:
- After `uploadAfterRename`, `takeRenamesAfterBackup` stays empty.
- A lookup of "/a" returns "/c".
- A second lookup of "/a" returns nothing, so the file is not uploaded twice.